The panel's main() does two pieces of low-level plumbing inline. It reads XDG_RUNTIME_DIR, claims the single-instance session and prints the claim's detail when another panel already runs. It also tunes glibc's mmap threshold for the font data. Each of these belongs with the code it serves: the claim with the desktop-bus side, the allocator setting with the font atlas builder. main() should only say what happens at startup. Behaviour must stay the same: one panel per session, and large font blocks given back when freed.

Today main() calls std::getenv("XDG_RUNTIME_DIR") and passes the directory, or an empty string, to claim_instance with kPanelBusName. When the outcome is not First, it prints instance.detail to stderr if that is non-empty and returns 0. It then calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that the font files and the atlas pixel copies get their own mappings and are given back on free. I'm moving the claim into a function next to claim_instance, claim_session_for_panel. It returns std::optional<InstanceClaim>: the claim when we are first, and nothing otherwise, with the detail line already written to stderr. main() then just returns 0 on nullopt and passes instance->bus to DesktopLink. An optional fits better than returning the raw claim and having callers check outcome again, because the only thing a caller does in the other cases is leave quietly. The header comment should say a line is printed. The cstdlib and malloc.h includes leave main; cstdio stays there because other code in main may still use it.

The mallopt call moves to the start of the AtlasBuilder constructor, before its thread is started. That keeps the setting ahead of the font reads and the atlas copies it exists for. It also ties the setting to the atlas, which is the only reason it is there. The setting still affects the whole process, so I'll note that in the class comment. The call now runs only when an AtlasBuilder is constructed. I should probably check whether load_fonts, used without the builder, also needs the setting.

For tests: a second claim under a held lock should return nothing. A first claim should return a claim that holds the bus or the lock.